The benchmark compares Quenzo's encoders with zint and zxing-cpp for QR Code, Data Matrix, PDF417, Code 128 and MaxiCode, but has no Micro QR Code case, though Quenzo has a Micro QR control. I want Micro QR Code benchmarked too, with a chosen version and level given to each library that writes it. Reports should describe each produced matrix by its symbol (M1 to M4-Q) and size, so mismatched output is easy to spot.

Today `describeMatrix` switches over the symbologies and hands each matrix to a describer such as `describeQr` or `describeMaxicode`. A new `MicroQRCode` enum value would fall through to an empty string, so the report would say nothing useful. I add a `describeMicroQr` case. It first rejects anything that is not square, odd and 11 to 17 modules a side, and reports the actual size. Then it reads the single copy of the 15 format bits: bit k sits at (8, k + 1) for k up to 7 and at (15 − k, 8) after that. It unmasks them with 0x4445, Micro QR's mask, not the one plain QR uses. The BCH code is the same one QR uses, so I reuse `qrFormatCode` on the top five bits to check the word. That probably expects the unmasked code, which still needs a look. If the check fails, I report missing format information and do not guess. Otherwise the three-bit symbol number indexes M1, M2-L and so on up to M4-Q.

Elsewhere, `Request` gains a version field. zint gets the level and version as options. zxing-cpp is skipped, because it only reads Micro QR. Quenzo gets matrix and bitmap runners. A test should pin that a known Quenzo symbol is described with the expected symbol name and side, and that an even or oversized matrix is rejected.